The masked date field has three problems. It accepts digits that are not ASCII, such as "²" (AltGr+2 on a Brazilian keyboard), which the date reader cannot read. A half-typed day or month like "_1" is treated as ready to read, though no one can make sense of it. And clicking in the field only places the cursor, so typing next inserts text instead of replacing that part. The field should accept only ASCII digits, whether they come from keys, input methods or paste. It should tell whether its text has a readable shape. A click should select the day, month or year under it, so the badge search and every other window type dates the same way.

The field relies only on the input mask "00/00/9999;_". Its "0" is an optional digit and accepts any Unicode number, so "²" gets in. The existing keyPressEvent override only sees keys, not input-method commits or paste. I'll attach a small QValidator that returns Invalid when any character is a number but not '0'–'9'. Validation runs on keys, input-method commits and paste; Qt does not validate text set with setText(). The mask's blanks and slashes are not numbers, so the validator leaves them alone.

Being readable needs more than hasAcceptableInput(). The optional day and month digits let "_1/…" pass the mask. I'll add a check that pairs hasAcceptableInput() with an anchored pattern on maskedText(). The pattern requires each of the day and month to be either two digits or "__", and the year to be four digits. I keep a fully blank day or month allowed, because the reader then reports the text in its error. The calling widget, probably DatePicker, still needs a look so that it consults this check before reading.

For clicks, I'll let QLineEdit handle the press first, then act only on a plain left button. With a modifier held, shift-click extension and similar behaviour still work. cursorPositionAt gives the position. Positions up to 2 select the day, 3 to 5 the month, and anything later the four-digit year from 6. Position 2 is the boundary right after the day, so it belongs to the day. Tests should show that clicking at characters 1, 3 and 8 selects "09", "03" and "2026", and that typing then replaces each. They should also show that select-all followed by typing a full date works, and that "²" is refused.